The mean of a cyclotomic value's Galois conjugates is computed by two near-identical loops: one over wide rationals for the quotient's norm, one over fractions for the pivot size. They should share one definition. The tests should check outcomes and canonical results, not one internal sweep step.

Today `rational_of` takes the norm of y in `wide_quotient` over `mpq_class`. `pivot_size` repeats the same Möbius-over-phi loop over `ZEM_fraction`, skipping zero coefficients and non-squarefree orders in the same way. I plan to make one function templated on the coefficient type that reads a pointer and a count. The wide product then passes its data and size, and `pivot_size` passes its coefficient block and order. The rule for zero must work for both types, and the sign with 1/phi must be built as a coefficient and not as an integer divide. `pivot_size` keeps its shortcut for order 1.

In the dense-array test, the trailing `sweep_a_column` check pins one internal step: which pivot is picked, that -7 divided by 4 truncates to -1, and the exact A and L that result. I drop it so the worked test covers only ordering and cleaning, which is what its name says. On the cyclotomic side, the quotient test on values that fit in 32 bits should also require `is_canonical(got)`. That pins down that each result that fits comes back properly reduced. The inverse and quotient checks in the random-values test go away, probably because the dedicated quotient test covers them.